The `kind` property on the emission class has no docstring of its own, so `help()` and IDE tooltips show nothing for it. Users have to read the class docstring to learn which values it can return. The property should say directly that it is one of "whole_files", "unified_diff" or "prose".

In `EmissionClass`, the class docstring explains that `kind` tells the three shapes apart. But the getter is registered through `c.getter<&emission_kind>("kind")` with only a name, so the attribute itself carries no documentation. The methods right below it are registered with empty doc strings, so this is probably a pattern of leaving members undocumented. For a property whose whole point is its small set of string values, though, the missing doc is a real gap for anyone inspecting the attribute.

I'll pass a short doc string as the second argument to `getter` that lists "whole_files", "unified_diff" and "prose". I need to confirm that the binding helper's `getter` accepts a doc argument and forwards it to the property. It likely has an overload, since `method` already takes a doc. The values must match the class docstring and whatever `emission_kind` actually returns. A test should check that the `kind` property's `__doc__` on the class equals the new text.